When the server is stopped while its handler pool is still growing, the stop does not end the growth promptly. A fill that is under way can go on making handlers long after the stop is asked for, until the queued accept work has been served, so shutdown stalls when handler creation is slow. Stopping should cut any growth short, within a handler or two, and leave the server reported as not started. A test should pin this behaviour down.

The server starts with a pool of work handlers and a number of accept steps queued at start. As those steps take handlers, the pool grows in batches. The symptom is that a stop during one of these growths does not end the fill: creation goes on through the batch and the remaining accept steps. The fill probably does not check the stop state between handlers, so it only ends when its own loop is done. The fix likely belongs in the pool or server growth path, and that code still needs a look. What I add here is the test that pins the wanted behaviour.

To catch a stop mid-fill, handler creation has to be slow enough. I derive an allocator from the test echo allocator. Its make_handler counts calls in an atomic, is quick for the first few, then sleeps a fixed delay on every later call. With two quick initial handlers, growths of 100, 20 ms per later handler and 300 accept steps, a full fill takes seconds. An interrupted one makes only a handful. I make the count atomic because handlers are made on the server's threads while the test thread reads the count.

The test starts the server, waits until at least five handlers exist, so a growth is really under way, records the count, and calls stop. The tight bound is at most five more handlers after the stop, which leaves room for a loaded machine. A looser bound of under 100 shows the batch did not finish. I also check that started() is false afterwards. I wait with eventually and a generous timeout rather than a fixed sleep, so the test does not depend on timing.